Two dialog tests give poor messages when they fail. The colour-band check in MainDlgTest formats three pixel colours into a single hex string and compares it against a literal, which is hard to read and to maintain. The DPI test in MainDlgDpi folds size, minimum size and status height into one boolean, so a failure reports only the dpi and not which value was wrong or what it was. The checks should stay the same, but a failure should show the actual and expected values of each part.

Right now the band check builds a string with QString::asprintf("%06X %06X %06X") from three test::Rgb24 samples at x=500. It compares that string to u"0F3460 0969DA F8F9FB"_s. It works, but the formatting step only exists to give EXPECT_EQ something printable. The DPI loop is worse. It wraps three comparisons in one EXPECT_TRUE and streams only dpi, so a mismatch in dialog->size(), minimumSize() or status->height() looks the same in the output.

For both I plan to compare std::tuple against std::tuple with EXPECT_EQ. gtest prints tuples element by element, so each actual value appears next to its expected one without a hand-built string. For the colours, a small lambda band(y) keeps the three sample points short. A comment notes which band each one is: header, accent, status. The y positions and the dense switch stay as they are. The expected values become unsigned literals, 0x0F3460u and the others. That type has to match whatever Rgb24 returns, which I still need to check, since tuple equality needs comparable element types. QSize must also print usefully, or at least compare, inside a tuple. It compares fine, and the printer probably falls back to raw bytes if Qt's printing helpers are not included.

The DPI assertion no longer streams dpi, so a failure will not say which screen iteration failed. The values themselves now show it, and SCOPED_TRACE could be added if that gets confusing. Other tests may build strings in the same way, but I'll leave those alone. The file probably needs <tuple> if nothing pulls it in already.